If an employee has stored rows of one weekday that overlap each other, as an older file or another program can leave them, applying changes to a month in the absence calendar loses days outside that month when those rows reach over the month's first or last day. The order the rows were stored in decides which days survive. Every day any stored row held outside the edited month should stay stored, in any zone. The shift calendar has the same problem and needs the same guarantee.

Today mergeWithStoredRows walks the stored rows. When a stored row reaches over the month's first day and a new row of its weekday holds that day, it sets that new row's FromDate to the stored row's own start. The month's last day is handled the same way, setting ToDate to the stored row's end. That assumes stored rows never overlap. With two overlapping rows, each one overwrites the other in turn, so the last one processed wins. Take Tuesdays stored as 2026-01-20..2026-04-07 and 2026-01-27..2026-05-05. If the longer row comes first, the shorter one then cuts the end back to April 7, and the Tuesdays up to May 5 are lost. The Sundays case fails at the start of the month in the same way.

The fix I want is to only ever widen. Take the minimum of the stored start and the reaching row's current start, and the maximum of the ends. Then the order of the stored rows no longer matters. I could instead normalise the stored rows first by merging overlaps, but that means more code and changes what gets written. Widening keeps every day without adding pieces. Cases with no reaching new row still add pieces as before, and overlapping pieces are harmless for days held. The doc comment needs updating, and a quick timing check should show the cost is noise.

The absence dialog gets a test that shares its data with the shift dialog test. It runs in UTC, Asia/Tokyo and America/Denver, with both storing orders, for Tuesdays over March 31 and Sundays over March 1. The clicks include a first-week run that joins the stored Sundays. After Apply Changes the label should read "Assignment was changed successfully.". The days held from December to June should equal every stored day outside March, plus March with each clicked day toggled.